Report windows offer a Save-as-PDF command (and a mail command), but at present nothing in the main window's report setup hooks those commands up to real behaviour, so choosing them does nothing. Users should be able to save a report as a PDF file, or mail a page, from any report window. If the current record has unsaved edits that fail to save, the export should not go ahead on stale or broken data.

Today the report windows are built in the ReportWindows constructor, one window per report definition, and stored in m_windows. The Report window exposes SavePdfCommand and MailCommand as callable hooks and only runs them when they are set, but this setup never sets them, so the menu items do nothing. There is also MainWindowRecords::SaveChangedRecord. It finishes entry and calls m_store.SaveRecord when RecordDirty is non-zero, but it returns void. Any caller therefore cannot tell whether the save succeeded.

The plan is to create a ReportPdfCommands object for each window right after the window is made, then call Connect on it so it fills in the window's hooks. I'll keep these objects in a vector of unique_ptr parallel to m_windows, and add a pdf(index) accessor that checks the bounds like window(index) does. The destructor has to clear m_pdf before deleting the windows, because the commands hold references to the window and its hooks capture this. I'll also turn SaveChangedRecord into a bool: true when nothing is dirty, otherwise whatever SaveRecord returns. That lets SavePdf stop when a save fails, which probably also means checking that SaveRecord returns a meaningful bool. The override in the header and the ReportRecordSource interface need the same signature change, and existing callers should be checked to make sure ignoring the result is still acceptable.

Tests should check several things. After construction each window's SavePdfCommand and MailCommand are set. pdf() returns nullptr for a negative index and for an index past the end. SaveChangedRecord returns true for a clean record and returns false when a dirty save fails. Tearing down ReportWindows causes no use-after-free.